The card benchmark that times Encrypt and Decrypt on one file reports only seconds for each call. We also need to know how much memory each call needs beyond its own input and output buffers, so we can tell whether large files will fit on small hosts and catch regressions where a call starts copying or buffering the whole payload. The output should still give one line per operation, now with a second number: the call's peak resident memory in KiB above what the process held just before it. The round-trip check and its exit code stay as they are.

Today the program reads the certificate and the data file, then allocates the p12 buffer at the data size plus 65536. It times Encrypt with a monotonic clock, allocates the plaintext buffer, times Decrypt, and prints "encrypt <s>" and "decrypt <s>". It exits 1 when Decrypt fails or the plaintext differs from the input. Nothing measures memory. A time-only number cannot show whether an implementation holds extra copies of a large file.

On Linux the cheapest measure is VmHWM, the peak resident size, read from /proc/self/status. Writing 5 to /proc/self/clear_refs resets that peak to the current RSS. So just before each call I reset the peak and record VmRSS as the base, then after the call I subtract the base from VmHWM. I need a small helper that finds a named field and parses the KiB value after the colon, returning -1 if the field is missing. Another route is getrusage's ru_maxrss, but it cannot be reset, so Decrypt's figure would be hidden under Encrypt's peak. The clear_refs reset avoids that. The memory reads sit outside the t0/t1 and t2/t3 pairs, so they do not add to the timings.

The subtle part is what counts as the host's memory. The p12 and plain buffers are allocated by the bench, but malloc does not make their pages resident. If I measure straight away, the first writes the call makes into those buffers show up as the call's own memory. So before each reset I fill the buffer with 0xff, which pulls every page in. I use a nonzero value because a zero fill right after malloc could become a calloc that never touches the pages. Since the buffers are now touched, I also have to check the malloc result, and I return 2 on NULL so an allocation failure stays separate from the round-trip failure code 1.

Edge cases. If /proc is missing or clear_refs cannot be opened, the reset does nothing and the base falls back to plain VmRSS, or -1. The figures then become meaningless, but the program still runs. I keep that as is, since this is a Linux bench. VmHWM is traced, not sampled, so short spikes inside the call are still caught by the kernel's high-water tracking, which is what I want. The p12 buffer is still resident when Decrypt is measured, and that is correct because it is Decrypt's input.

The header comment and the output format change. Each line becomes "<op> <seconds> <KiB>". Any script that parses the old two-field lines probably needs a look. A check should confirm that both lines have three fields, that the KiB values are non-negative on Linux, and that a mismatched round trip still exits 1.